The program does nothing yet. Its entry point returns 0 at once, so no window ever appears and nothing runs. It should start as a proper Windows GUI application. It has to set up the process state that other parts rely on, show the main window and keep serving window messages until the last window is closed. Then it has to exit cleanly. Shutdown must release shared resources in a sensible order. A background run that is still going must not keep the process alive, and it must not touch state that has already been released.

Today the entry point is a bare `int main()` that returns 0, so none of the application is reached. I'm turning it into `WinMain`, which hands `program_main()`'s result to `end_process`. Start-up installs the fatal handlers and the seams. It initialises OLE on the main thread for the script host and records whether that worked, so shutdown only calls `OleUninitialize` when it should. It resets the FPU with `_fpreset`, creates `cpu_info`, registers `release_globals` as the exit cleanup, loads `Window::main` and enters the loop.

The loop uses `GetMessageW` and stops on 0 or -1. Each message runs inside `guard_fatal`, and `handle_window_key` gets first chance at it before translate and dispatch. Windows report their destruction through `note_window_destroyed`. That function posts the quit message only once the loop has been entered and no window is left open. The flag matters for an edge case: if a window is destroyed during start-up, before the loop runs, the posted quit would otherwise sit in the queue and end the loop too early. If no window opened at all, the loop returns straight away.

For shutdown I'm not relying on returning from `WinMain`, because live worker threads could keep the process running or touch freed globals. `end_process` first calls `begin_shutdown` so workers stop launching stages. It then runs the registered cleanup exactly once, deletes the locks, calls `WSACleanup` only if `note_sockets_started` was reported, and undoes OLE. Finally it calls `TerminateProcess`, with `ExitProcess` as a fallback. The socket code still needs to call `note_sockets_started`, and the window code needs to call `note_window_destroyed`. Tests should check three things: no quit is posted before the loop starts, the cleanup runs once, and `WSACleanup` is skipped when sockets never started.